The launcher keeps a per-user identity record so that a later start of the same program file can skip reading and hashing the whole file. The record is keyed only on device, inode, size and modification and change times. On a read-only image, two different builds of a program can show exactly the same values for all of these. A start can then reuse the digest and verified flag of the other build, and the wrong cache directory along with them. Two builds must be told apart cheaply, without going back to a full read on every start.

Today a record is one line, "KOZID 1 SIZE MTIME_NS CTIME_NS DIGEST VERIFIED PATH". parse() checks the tag, takes three numbers with take_number, then the digest, the flag and the path. read_identity_record accepts a record only when it was made for exactly this identity. In program_digest a hit copies the stored digest and verified flag and returns without reading the file. Nothing in the record depends on the file's bytes, so two files with the same metadata are indistinguishable. That happens with read-only images, where times and inodes can repeat across builds.

I want a small sample of content that every build changes, but that costs far less than hashing the whole file. The last 64 KiB holds the archive's trailer, which is the central directory with each member's CRC-32. There is also a packed mark, the CRC-32 of the FILE records' heads, at an offset that the record checker finds. I will SHA-1 the tail and, when `at` is nonzero, the 64 bytes at `at`. I'll store that digest and `at` in the record as a mark. Reading a fixed 64 KiB tail is bounded and does not grow with the file. The record already uses 40-character lower-case SHA-1 hex, so I reuse identity_digest_length for the mark digest.

The format changes to "KOZID 2 MARK MARK_AT SIZE MTIME_NS CTIME_NS DIGEST VERIFIED PATH". Bumping the tag makes every old record a miss, and the full path then rewrites it. That is simpler and safer than trying to parse both layouts. I add a take_digest helper that demands exactly 40 characters of 0-9 or a-f followed by a space. The helper checks every character, so a mark with a stray letter is rejected.

mark_of reads the tail with pread, retrying on EINTR, and fails unless it gets exactly the bytes it asked for. A file shorter than 64 KiB is hashed whole. For `at`, an offset at or past `size` is a failure, and a read near the end may return fewer than 64 bytes, so I hash only what came back and reject zero or an error. The buffer is static because 64 KiB does not belong on the stack. That makes the function non-reentrant, which is probably fine for a launcher, but it needs a look if threads ever call it.

Elsewhere, check_records now reports where the packed mark lies. program_digest computes the mark at the record's stored `at` and compares it against the record before trusting a hit. On a miss it computes a fresh mark at the checker's offset and remembers the record only when that mark was computed. remember_identity copies the mark into the record. read_identity_record leaves the comparison to the caller, and the header comment should say so.

The tests should pin down that a written mark digest and `at` read back exactly. A damaged-record test should build its good line in the new layout and treat the old "KOZID 1" tag as a miss. Records with no mark, or with a non-hex letter in the mark, must also be misses. The existing cases, such as a number that is too large, need rewriting for the new field order.